The three query methods on PulseSoundServer (default sink, sink by name, players) each repeat the same block at the end. It hands the operation to `requested`, returns true if the server took it, and otherwise settles the pending request and returns false. Keeping three copies in step is error-prone, and a future query could forget the cleanup and leak its request entry. The rule for a refused request should live in one place. Behaviour must stay exactly the same.

Each of askDefaultSink, askSink and askPlayers takes a slot with owe(), stores the answer callback in it, and starts a pulse operation with the request as userdata. Each then checks requested() on the result. If that check fails it calls settle(request) to erase the entry from m_requests, because no callback will ever come for a refused operation, and returns false. That tail is identical in all three. It is the part that matters for correctness, since leaving it out would leave an owed request in m_requests with no callback to settle it.

I'll add a private member, sent(request, operation), next to owe() and settle() in the header. Its comment will say that a request the server refused is owed nothing. Each ask method will return its result directly. I'm keeping it a plain helper and not something that also does owe() and sets the answer, because every method sets a different member of Request and builds a different pa_context call. Merging those would need a callback or template and would hide the call-specific arguments for little gain.

Order still matters: the pulse call has to be evaluated with the request already owed. Passing the call result as an argument does that, since the argument is evaluated before sent runs. A test should cover both paths: a refused operation makes the method return false and leaves m_requests as it was before, and an accepted one returns true and leaves the entry pending.